Grouped column headers in the themed list box break once a style sheet is applied to the control. The band with the group heading, the item backgrounds and our own sort arrow come out wrong or go missing. The style's own sort arrow can show up next to ours. The label can land in the wrong place because the rectangle it is given is not the column's full cell. Separately, adding a group to a header that is already showing does not make the header grow to fit the band. Grouped headers should look the same with or without a style sheet, and adding a group should resize the header.

Today the header branch of `styleControl` only takes over when the element is `CE_Header`. It hands the whole job to `drawSection`, which uses `option.rect` as the cell. In that one pass it paints the group band, covers the separators with the theme's fill colour, draws the centred group heading and the rule, paints the hot or normal item part, and then draws the sort marker. That works when our proxy style is the one drawing. When a style sheet is set on the control, a style sheet style wraps ours, and it seems to draw a header as separate `CE_HeaderSection` and `CE_HeaderLabel` calls rather than one `CE_Header`. Those calls fall straight through to the default path. On top of that, the label call's rectangle is probably the contents rectangle rather than the section's, so trusting `option.rect` would misplace the band and the heading even if we did intercept it.

So I want to split the drawing along the same line the style sheet style uses. `drawSectionBack` paints the band, the separator-covering fill and the item part. `drawSectionLabel` paints the group heading, the rule and the sort marker. `CE_Header` calls both, and each sub-element calls its own half. Both halves need the item rectangle below the band, so a small `itemRect` helper keeps that in one place. I will build the cell from `sectionViewportPosition(section)` and `sectionSize(section)`, with the top and height taken from the option's rect. That way the horizontal extent is always the whole section, whichever rectangle the caller passes. I could instead try to work out which rectangle a given style passes and correct for it, but that is fragile. The header already knows its sections, and the group heading code already leans on `sectionViewportPosition`.

Once the label half is drawn through a style sheet style, that style will probably also ask for `PE_IndicatorHeaderArrow`. We already draw our own triangle from `parseSortMarker` or `sortIndicator`, so I will override `stylePrimitive` and swallow that primitive when the widget is our `m_header`. Everything else still goes to `PXPCONTROLCLASS::stylePrimitive`. While I am in the arrow code, I will fold the `lift` arithmetic for the descending triangle into plain offsets. The points do not move, and a comment notes that the descending arrow sits 2 pixels higher.

In `SETGROUP`, calling `updateGeometry()` and repainting the viewport does not get the header to measure itself again, so the band never gets its height. Calling `headerDataChanged(Qt::Horizontal, first, first + count - 1)` on the header should make it ask for section sizes again. That query goes through `styleSizeFromContents`, where the band height is probably added.

The wrapping case needs support elsewhere too, and I need to confirm it is in place. The proxy style has to outlive its painter safely, which calls for guarded pointers and the style parented to the control. `KILL` has to recognise a style sheet style wrapped around ours when it restores the old style. `sizeFromContents` should hand the painter the size the control's own style computed, so the band is added to the real size. Edge cases to check: hidden sections inside a group, which the width loop already skips; a group scrolled partly out of view, where the clip to the cell still applies in the label half; and the hover part, which should still follow `BHOVER` and `State_MouseOver` in the back half.

A test should put a style sheet on a grouped list box header and check that the band is one continuous piece with its heading centred across the group's visible columns. The items should sit below the band, and only our sort arrow should appear. Without a style sheet the header should look exactly as before. Adding a group to a header that is already visible should make the header taller by the band.